The tracker module's mix is flat. Every sample is rendered to the same peak, and Score::note writes each part's volume straight into the cell. A hat therefore sits as loud as the kick, and the bass and lead crowd everything else. Every channel also plays from the centre, so the pads, arp, bell and percussion stack on top of the groove. I want a deliberate per-voice balance and a stereo spread, with the low end and lead kept central and the pads and ornaments placed around them, so the song sounds mixed rather than summed.

Right now Score::note sets the note and the instrument from the voice, then clamps the caller's volume to max_volume and stores it. Part writers have been doing the balancing by hand in every volume argument, and that only works if every sample already sits at a sensible level. Because all samples are rendered to the same peak, the honest place for relative loudness is one table keyed by xm::Voice. Parts then express only their dynamic, and the header comment should say so. I'll scale the volume by that level before clamping, rounding with core::to_int_nearest. The clamp still matters, because a boosted hat at a high dynamic would otherwise run past max_volume.

Panning is per channel, not per voice. The pad sets PadA and PadB are being split so one chord can release while the next swells in, so I place PadA/PadB on one side and PadA3/PadB3 on the other, with Hat, Perc, Arp, Bell and Sync offset by smaller amounts. Triggering an instrument resets the channel to the sample's panning, so a one-time pan at song start would be lost on the next note. The pan has to go out with every note as a SetPanning effect in the same cell.

The catch is that the cell has one effect slot. I only write the pan when the slot is still empty, so an explicit effect from a part wins, and such a note will fall back to the sample's panning. That edge case is accepted. Centre channels get no effect at all, which keeps the pattern data clean. Tests should check that a Kick note's stored volume is scaled and clamped, that a Pad note on PadA carries SetPanning 64, and that a pre-set effect is left untouched.